The index and constraint definition windows each build their own copy of the "index columns / table columns" picker: the two lists, the add/delete buttons, double-click handling, key handling and item-text helpers. Both should share one picker and behave the same way, so that fixing or changing it happens in one place.

Right now TfrmIndex builds lstIdxCol, lstTabCol, btnIns and btnDel by hand. It wires them to its own addColumns and deleteColumns and installs itself as an eventFilter on both lists. TfrmConst does nearly the same thing, adding btnInsAll and btnDelAll and taking a bool "all" argument. Each file also has its own copy of the itemTexts helper. I'm moving all of this into a shared TvxKeyColumnPicker widget. Its constructor takes the parent and a flag that says whether to show the "all" buttons (false for the index window, true for the constraint window). It emits a changed signal, and each form connects that signal to markModified.

In this header I declare pnlKeyColumns and drop addColumns, deleteColumns and the eventFilter override. I'm keeping the lstIdxCol, lstTabCol, btnIns and btnDel pointers as aliases into the picker, which probably lets existing load and save code and tests keep using them. A test should check that adding and deleting columns still moves items between the lists, that double-click and the keys still work, and that the form gets marked modified.